The registry test checks only a clearly undersized buffer for raw-byte reads. It never checks a buffer exactly one byte too short. That off-by-one case needs coverage: the read must report ERROR_MORE_DATA, give back the full size, and leave the memory past the stated buffer untouched.

Today the test reads the five-byte "Data" value three ways: a size query, a read into `small` that expects ERROR_MORE_DATA and a size of 5, and a read into an eight-byte buffer. The undersized read proves that short buffers are refused. It does not probe the boundary, and the boundary is where an off-by-one in the registry shim would show up, such as a `<` written as `<=` or a partial copy before failing. I add a five-byte array with a 0xEE sentinel in its last byte and pass a size of 4. The call must still return ERROR_MORE_DATA and set size to 5, and the sentinel must survive. That last check is what catches a write past the declared length.

A matching "one byte larger than 2048 bytes" case for the install-dir reader goes in alongside this. The reader's maximum probably needs a look to confirm it treats that input as too large.